The comment in the config-startup test that writes a string value under "0018" says "Five bytes of text" without naming the text. A reader can't easily see why "1234" is five bytes or why it won't read as a DWORD. Please reword it so the reason is clear.

In StoredValuesAreKeptAndMissingOnesAdded, the test writes DWORDs for "0000" and "0020". It then writes the string "1234" under "0018" with WriteRegString before calling StartMain. The comment above that write says five bytes of text can't be read into a DWORD, so the default replaces the value. It never says where the five bytes come from: four characters plus the terminating zero. That is the whole point of the check, because the data is larger than a DWORD's four bytes. Someone could easily misread it and think the string's value is what matters.

Only the comment changes. The test's behaviour and assertions stay as they are. I'll name the text "1234" and say that its terminator makes it five bytes, so it doesn't fit a DWORD. I'm assuming WriteRegString stores the terminator along with the text. That's probably true, but I should check that helper before relying on the claim.